The separation code, PipelinedSeparator included, depends on JUCE only for small numeric helpers: denormal flushing and a fast sine approximation. The goal is to drop that dependency so the separator builds and tests without JUCE, while keeping the numerics bit-for-bit the same.

Right now PipelinedSeparator includes juce_audio_basics only to use juce::ScopedNoDenormals. It uses it in two places: at the top of workerLoop, so the worker thread flushes denormals the way a host's audio thread does, and in process on the calling thread. TrisepAlgo and its test pull in juce_dsp only for FastMathApproximations::sin. That ties the whole separation layer to JUCE for a handful of lines. So I'm moving these helpers into project headers under dsp/ and pointing the call sites at them. The SSE fastSin in TrisepAlgo gets renamed fastSin4 so it doesn't clash with the scalar fastSin.

Equivalence is the constraint that matters. The local ScopedNoDenormals has to set the same FTZ/DAZ flags and restore them on scope exit. If it doesn't, the worker thread and the caller stop computing identically. The scalar fastSin has to repeat the same float operations in the same order, because the SIMD path and MasksEqualThePlainFormulaBitForBit both compare bit-for-bit. I still need to check the build files for any remaining JUCE links. A test should pin down that the pipelined output still matches the unpipelined separation exactly.